The 240×320 screen size is written out by hand all over the code: as per-file copies of width and height constants, as bare numbers like 240 and 239, and as hex fixed-point limits. It should be defined once, so every screen, tool and game bound stays in step if it ever changes.

In this file, GameScreen::draw blits the bottom panel with a literal width of 240 passed through toFixed, at y 296 and 24 pixels high. That 240 is the screen width, but nothing ties it to the width used elsewhere. Other files keep their own kScreenWidth and kScreenHeight copies or hex limits derived from 240 and 320. I am moving all of them to the shared platform::kScreenWidth and kScreenHeight in platform/display_device.hpp. So this file needs that include, and the panel width is taken from platform::kScreenWidth.

I leave the panel's y of 296, its height of 24 and the score position at 22 and 300 as they are. They are layout values, not the screen size, and working them out from the height would be reading more into them than is there. The drawn result has to stay exactly the same. A test or a screenshot comparison should show the panel still covering the full 240-pixel width at the bottom.